The admin-lock tests unlock a window through a private helper that asserts the window ended up unlocked. When that assertion fails, only the helper stops. The calling test keeps going on a window that is still locked, so it reports confusing follow-on failures or even passes. Some tests also build a bare browser window while others open one through the shared test browser fixture, so setup is not the same across them. Unlocking should work the same way everywhere and should stop the test at the point where it fails.

Right now `tst_AdminLock::unlockWindow` takes a `TfrmQuelvardBrowser &`. It installs `loginWith(Stored.Password)` as the dialog handler, clicks the lock button, checks with `QCOMPARE` that `stateOf(window)` is `LockState::Unlocked`, and then clears the handler. `QCOMPARE` only returns from the function it runs in. Because the helper returns void, a failed unlock leaves the helper while the test function carries on with a locked window. In `lockNeedsNoDialog`, for example, the next checks would then test the wrong transition. If the unlock fails early, the handler also stays installed, and that could affect the dialog counting that comes after.

There is a second issue. `lockNeedsNoDialog` and `changeLoginKeepsTheState` build a plain `TfrmQuelvardBrowser window` on the stack. The drop and external-scheme tests use `Browser::open(*m_dialogs)` and pass `browser->window` into the same helper. So one helper is serving two different setups. I would like every lock test to open its window the same way, through the fixture, which probably handles showing the window and anything else the page-based tests depend on.

My plan is to move unlocking onto the fixture as `browser->unlock(dialogs)`, which returns a bool. Callers wrap it in `QVERIFY`, so a failure ends the test function itself. I could keep the member helper and add `if (QTest::currentTestFailed()) return;` after every call. That spreads boilerplate through every test and still leaves the raw-window tests separate. Returning a bool from the fixture fits how `browser->load(page)` is already used inside `QVERIFY`. The new method has to keep the current behaviour: install the stored-password login handler, click the lock button, report whether the state is now unlocked, and clear the handler on every path, including failure, so later `dialogsRun` checks do not see a stale handler. After that the member helper and its declaration go away.

A few edge cases matter. In `changeLoginKeepsTheState`, the unlock only runs when `unlockFirst` is set. I combine the condition as `browser && (!unlockFirst || browser->unlock(...))`, so a null fixture still fails in both branches. Then I bind `TfrmQuelvardBrowser &window = browser->window` so the rest of that test keeps working without edits. In `lockNeedsNoDialog`, the old helper's explicit state check was carried out implicitly. I keep it as a separate `QCOMPARE(stateOf(browser->window), LockState::Unlocked)` so the test still asserts the starting state before it clears `dialogsRun` and checks that locking shows no dialog.

What the tests still need to pin down does not change. Locking from unlocked shows no dialog and leaves the window locked. Unlocking again shows exactly one dialog, and when that dialog gets no valid login the window stays locked. Changing the login keeps whatever state was there before. Drop navigation and external schemes are enabled only while unlocked. The difference is that a failed unlock now fails the test at that point instead of cascading.